Two device tests each build a rotated, fully textured square by hand. FastAndGeneralPathsAgree does it inline in a loop, and BlocksAndTurnedSpritesMatchTheGeneralPath does it in a local lambda. The vertex math is the same in both. This duplication makes the tests harder to read and easy to let drift apart. Turned-sprite drawing should be defined once in the shared test fixture, so any test can draw one in a single call with the same geometry.

Right now the DeviceTest fixture has a Quad helper for axis-aligned quads but nothing for rotated ones. FastAndGeneralPathsAgree computes cos and sin of the angle, walks the four strip corners, offsets each by (corner − 0.5) × 16, rotates, and subtracts the half-pixel shift. The turned lambda in the other test does exactly the same with a variable side length. I'll lift that lambda into a fixture method, TurnedQuad(cx, cy, side, angle, colour), next to Quad. It keeps the same corner order for the triangle strip and the same texture coordinates, 0 or 1 per corner, so the whole texture is mapped. The file then needs the cmath include for std::cos and std::sin.

The inline loop passes a side of 16 and its own centre, angle and colour expressions, so it becomes a single call with identical geometry. The lambda's call sites just switch names. One difference: the old code ignored the DrawPrimitiveUP return value, but the new helper wraps it in ASSERT_EQ against D3D_OK, as Quad does, so a failed draw now fails the test instead of passing silently. The tests themselves should produce the same pixels as before. That is the check: both comparisons between the fast and general paths should still agree.